On the input window, pressing Enter is supposed to start the calculation, but a focused push button should take Enter itself. Today, Enter on the "Check for Updates" button probably starts the calculation instead of running the update check. The current test also misses this. It sends the key straight to the widget, not through the window as a real keypress arrives, so it never checks how Enter is routed. Enter should press the focused button and otherwise start.

The existing enterPressesStart test covers three rows: the home locator, the shower list and the update check box. Each calls QTest::keyClick on the widget found by name and then expects Input hidden and TheForm4 shown. Because the key goes to the widget itself, the test skips the window-level delivery a user's keypress goes through, so it cannot tell whether Enter reaches the default button or the focused one. It also never covers a push button that has focus. I expect the routing to be fixed elsewhere, where Enter presses the focused push button and only falls back to the default Start button from other controls.

To test this, I'll add a "starts" column. I'll also add rows for Command1, which should still start, and for CommandButton_Check_for_Updates, which should not. The test will activate Input and wait until it is active. Then it will set focus on the control and click Return on the window handle, so the event comes in as the window system delivers it. For each row it should check three things: that Input is hidden and TheForm4 shown exactly when Enter starts, and that fx_.fetched has 0 entries when Enter starts and 11 when the update check runs. Those 11 are the check's attempts. The fetch count shows that the update button really ran its action, not just that the window stayed open.